Grants, comments, synonyms and sequences are to travel in the dump as structured records. The importer then builds each statement from checked fields, and no raw text from the file reaches the database. Today the trailer writer can only emit a deferred object as a plain statement record. It also picks the file format without knowing that such records exist, so these objects cannot be written in the records format that a reader needs to interpret them.

Right now put_lists, in the records version, writes every deferred object with the DUMP_REC_STATEMENT kind. trailer_version moves up to DUMP_EXT_VERSION_RECORDS only when some table's name does not fit the directory or some statement is longer than DUMP_TEXT_MAX. With warnings it picks the warnings format, and otherwise format 1. The object entries now carry a rec_kind, which is zero for a plain statement and otherwise the record type whose payload is stored in text and len. The writer has to use that kind when it emits the record, falling back to DUMP_REC_STATEMENT when it is zero. Any non-zero rec_kind must also force the records format, because formats 1 and 2 have nowhere to put a typed record.

I'm keeping payloads in the same list as statements, rather than in a separate array with its own writer loop. That way the existing sort by table and place still orders them against the other deferred statements, and the one objects_of(-1) walk covers both. The header comment on trailer_version should say that grants, comments, synonyms and sequences now also raise the format.

Tests should check three things. A dump with a single grant or comment record goes out as format 3 even when it has no warnings and no long text. The record's kind number reaches the file unchanged. A dump with only ordinary short statements keeps format 1.